The import progress label always writes "файлів" after the total file count, whatever the number. In Ukrainian and in any translation, the noun has to agree with the count, so "1 з 1 файлів" or "… з 3 файлів" reads wrong. The total should get the correct plural form for its number.

Right now importProgress() returns a plain tr() string with four placeholders: done, total, minutes and seconds. The caller in ImportController::onProgressed fills all four with arg(). Because the total goes through %2, translators get no plural forms, and "файлів" stays fixed. The fix is Qt's plural mechanism. I pass the total as the n argument to tr(), let it appear as %n, and renumber the rest to %1 (done), %2 (minutes) and %3 (seconds). The same approach is being used for the other count-bearing strings nearby, such as the heatmap coverage, maps hint and tier XI text, so this keeps them consistent.

The caller then has to pass int(total) into importProgress and drop the .arg(total). Otherwise the minutes and seconds would shift into the wrong slots. The zero-padded seconds formatting stays as it is. I'll add a translator comment explaining the placeholders. A test should check that the rendered label holds done, total and mm:ss in the right places, including a total of 1.